The recording tests compare a log file's size with what the simulator sent from the first epoch on. That count also includes the simulator's answers to the logger's own "%LG" commands, which never reach the file, so the expected size is too large. The count should cover only what belongs in the file.

Today sentFromFirstEpoch takes the raw bytes from RcvsimSentBytes, finds the first "~~005" and counts everything from there to the end. Any reply the simulator gives to a logger command after that point is counted too. The likely case is the reply to the stop command. Those replies are framed as "RE" or "ER", then a three-digit hex length, then a payload starting with "%LG". The logger does not write them into the file, so the two numbers diverge. I strip such frames before searching for the first epoch. Trimming by a fixed amount would not work, because the number and length of replies vary.

For each frame I check the header and the "%LG" at offset 5, then skip 5 plus the hex length. The bounds check needs 8 bytes to be present. If a frame's stated length runs past the end, the index just leaves the loop. Replies to anything other than "%LG" stay in the count, because only the logger's own commands are excluded. There is a small risk that epoch data happens to contain an "RE" or "ER", three bytes, then "%LG". That seems unlikely enough to accept. Tests using this helper should pin down that the file size equals the filtered count.